Tavelin asks once at startup whether the desktop has a system tray. If the tray shows up later, for example when a panel starts after Tavelin, the free-space item never appears. If the tray goes away, Tavelin does not notice. The tray item should follow the tray as it comes and goes. Settings should explain when no tray is present.

Today TrayItem carries a static isAvailable() that wraps QSystemTrayIcon::isSystemTrayAvailable(). Services::live reads it into a hasTray bool a single time, and setTrayShown only builds the item when that bool held at launch. Because the check is a snapshot, a tray that appears later is never used. Nothing tears the item down if the tray vanishes. I am moving availability out of TrayItem into a separate host object that the app owns. That host reports the current state and emits availableChanged. The app re-reads the showMenuBarExtra setting whenever the host changes, and setTrayShown resets tray_ whenever the tray is hidden or unavailable. Because of that, the static on TrayItem goes away and TrayItem deals only with the icon itself.

SettingsWindow needs the host too. It disables the switch, shows it unchecked, and shows a caption while there is no tray. It must not change the stored setting. The switch should be updated under a signal blocker so that refreshing it does not emit trayItemToggled. Tests should cover three things: the tray going from absent to present creates the item, losing the tray destroys it and restores quit-on-last-window-closed, and the preference stays stored through both.